When `translations import --dry-run` runs, a text the project still stores for a language the exhibit no longer lists can quietly come back once the import adds that language again. The dry-run report should name each such stored text, with its language and value, before it reappears, so users are not surprised.

An exhibit can keep a stored value such as its "ExhibitTitle ru" after Russian stops being listed for it. A CSV import that brings in any ru column for that exhibit, even for a different field like ExhibitSubtitle, probably makes the language listed again. The old title then shows up with no warning. I want the dry-run output to list these cases before they happen: a line starting "stored, will appear" followed by the field path, here exhibit/0/ExhibitTitle, and then each language and its stored value, indented, as in "ru: Серебряная монета".

To test this, I store the ru title through goldenproject::setFormValue and import a ru.csv that only carries the subtitle. The run should exit with 0, and the output should contain that exact block with its column padding and line breaks. The report code itself still needs to find stored values whose language is missing from the exhibit's current list but is present in the import. It should skip languages the import does not bring in.